The snakes-and-ladders window can only play over a serial cable, and its error reporting assumes that. Players want to play over a network connection too, choosing it when the window opens, with the status bar telling them what the link is doing, for example while it waits for the other computer. When the connection drops, the message should say a network connection was lost, not a cable. When a serial port can't be opened because a lock file was left by a program that no longer runs, the player should be told that. Also, if the window is closed from outside while an error is being reported, the program should still exit as failed.

Today the window configures `Comm1` only with `opciones.dispositivo`, so the link always uses the serial device. When `falloEnlace` fires, the window itself throws an `ErrorEnlacePerdido` built from `mensajeFalloEnlace(Comm1.dispositivo())`, and `informarError` prints `what()`. This ties the message to a cable and to the device name. Once the link can run over a transport other than the serial port, the window can't know what was lost, so it shouldn't build the exception itself.

My plan is to let the options carry an optional factory. If `opciones.transporte` is set, I call it and hand the result to `Comm1.setTransporte`. Otherwise nothing changes and the serial device is used as before. For link failure, I have the event handler call `Comm1.comprobarFallo()` inside `eventos.atender`, so the link rethrows whatever cause its transport reported. `ErrorEnlacePerdido` now carries `otroExtremo` and `porRed`, so `informarError` can pick `mensajeFalloConexion` or `mensajeFalloEnlace` from structured fields instead of parsing text. Network errors that aren't losses probably arrive as `ErrorRed` (from the network link header I'm including) and go to `mensajeErrorRed`. I also connect the link's `estado` signal to `StatusBar1->showMessage`, so the "waiting for the other computer" kind of text reaches the player without the window knowing which transport is in use.

For the port error I look at the new `bloqueoAbandonado` field on `ErrorPuerto`. The transport fills it only on a permission error where the lock file names a dead process. When it is set, I show `mensajeBloqueoAbandonado` with the device and the lock path. Otherwise I keep the old `mensajeErrorPuerto` with the list of available ports. The order of the `dynamic_cast` checks matters. `ErrorEnlacePerdido` derives from `ErrorEjecucion`, so the specific casts must come before the generic `mensajeErrorEjecucion` fallback, and `ErrorPuerto` stays first.

The close path needs care. `closeEvent` always calls `terminar(0)`. If the window is closed from outside while a modal error report is showing, for instance by a signal asking it to end, the program would exit successfully even though it failed. I set an `informandoError` flag at the start of `informarError`, and `closeEvent` passes 1 when the flag is set. The flag is never cleared, which is fine because an error report is the end of the game anyway. The header needs the new member, and the message helpers (`mensajeFalloConexion`, `mensajeErrorRed`, `mensajeBloqueoAbandonado`) have to exist in the messages module. I still need to check their exact signatures there.

Tests should pin down several things. A full game over loopback TCP works with both windows in one process, whichever side starts first, and a roll made before the connection exists still counts. A second connection is refused. A dropped connection produces the network wording, not the cable wording. Status-bar text follows the transport's `estado`. A window closed during an error report exits with code 1. On Unix, a permission error with a stale lock file should lead to the lock-file message rather than the generic port one.